Today the main window's menu handlers open the analysis dialog by passing a technique code as a string constant, and the analysis dialog matches that code against hard-coded strings of its own. Nothing ties the menu entries to the set of techniques the method layer knows. A typo or a renamed code would fail silently. The menu should pick a technique from that one known set, and the dialog should still get the same code.

Right now `TForm1::tecnica` takes a `const char*` and stores it straight into `sessione_.Tecnica`, then hands it to `impostaTecnica` and shows `Form2`. Each menu handler passes a `shell::k...` constant: `kSuperPrevisione`, `kSuperLunghetta`, `kSuperSistema`, `kAmbiSecchi`, `kTerniSecchi`. On the dialog side, `Grid1SelectCell` compares `Tecnica` against "Ciclo1", "CicloA" through "CicloD". The two ends only agree if those constants happen to hold exactly those strings. I plan to have `tecnica` take a `metodi::Tecnica` and get the code from `metodi::codiceTecnica`, so the session string always comes from the one mapping that `Form2` now decodes with `tecnicaDaCodice`.

I'll map the menus in order: Super Previsione to Ciclo1, Super Lunghetta to CicloA, Super Sistema to CicloB, Ambi Secchi to CicloC, Terni Secchi to CicloD. I should check that this order matches what the old `shell::k...` constants held. The header has to include `tecnica.h` and change the declaration. After that, the `shell::k...` constants are probably unused here and need a look. A test should pin down that each menu action leaves `sessione_.Tecnica` equal to the expected code, and that `tecnicaDaCodice` round-trips it.